When HTML text is converted to Markdown and a block's text begins with a zero-width no-break space (U+FEFF), the Markdown output starts with those raw bytes. A reader can take them for a byte order mark and drop them, so the character is lost. Such a leading character should be written so it survives the round trip.

AppendEscaped writes a word into the Markdown output. When blockStart is set and the word is not empty, it asks blockStartEscape for a position to escape, so that #, -, >, a numbered marker and so on do not turn into a heading, a list item or a quote. It has no special case for U+FEFF. A word that starts with EF BB BF at the beginning of a block is copied through unchanged. At the very start of the document those bytes read as a byte order mark, and a parser may strip them. A backslash escape will not help, because the character is not punctuation, so I will emit the character reference &#xFEFF; instead.

After the reference is written, the line begins with "&", so the rest of the word is no longer at the start of the block. I will remove the three bytes from the word and clear blockStart. That way "# x" after the reference stays unescaped, which is correct because it can no longer form a heading. A U+FEFF in the middle of a word is still written raw. The header comment describing the escaping rules has to mention this case. Tests should check "<p>&#xFEFF;# x &#xFEFF;y</p>", where the first U+FEFF becomes a reference and the second stays raw. A round-trip page that has a U+FEFF before a paragraph and another inside it should also be added.